Several pile and impedance test files each carry their own near-identical closeness checks for complex numbers and matrices. They also repeat the same concrete pile, layer soil and stiffer-base property blocks by hand. The copies have already drifted: some use a relative check with a tiny floor, some use EXPECT_NEAR, some use a floor tied to the largest matrix entry. I want these tests to use one shared way of comparing values and one shared way of setting up the standard pile and soil data. The tests should still check exactly what they check today, with readable failure messages.

In this file a local ExpectClose takes an actual and an expected Complex, a relative tolerance and a label. It divides the error by max(|expected|, 1e-300) and asserts the ratio is at most the tolerance. ExpectSameResults works differently: it uses EXPECT_NEAR with tol·|e| for stiffness, and tol·|e| + 1e-300 for damping. PileFixture hard-codes the pile body (unit weight 24, Poisson 0.25, E 2.5e7, rigidity 0.6, static load 500, damping 0.05) and the base below the tip (Vs 400, unit weight 20, Poisson 0.3, damping 0.05). SetLayers writes ten soil fields per layer: 18, 0.35, 0.05, then weak ratio 1.0, weak damping 0.05, weak thickness 0, and both column factors 1.0. Other test files repeat the same blocks and their own ExpectClose or ExpectNearRelative. That duplication is the problem.

I'll switch this file to the shared closeness support (IsClose, Relative) and to the shared model builders. SetConcretePile and SetStifferBase go in the fixture constructor, and SetPileLayerSoil goes inside SetLayers. Radius, inertia and section area stay where they are, since they are per-fixture. A relative tolerance passed as a plain double reads like the old calls. The damping check in ExpectSameResults becomes Relative(tol).Plus(1e-300), so its absolute floor stays explicit. That keeps a zero damping term from failing on a zero-over-zero comparison. I prefer this to keeping a thin local wrapper around IsClose. A wrapper would just be another copy to drift, and the label can go on the assertion as a streamed message.

There is a subtle point about zero expected values. The old ExpectClose used max(|expected|, 1e-300) as the scale, so an exact zero expected demanded an absolute error of about relTol·1e-300. I need to confirm that IsClose with a bare relative tolerance treats a zero expected the same way, or at least no more loosely. The stiffness check under EXPECT_NEAR had no floor at all, so the same question applies there. I also need to confirm that IsClose returns something that prints both values on failure. The old helpers printed actual and expected, and losing that would make failures in the beam tests much harder to read.

The builders must reproduce the hand-written values exactly, or the SinglePileTest comparisons shift. SetPileLayerSoil has to set the weak-zone fields to 1.0, 0.05 and 0. It also has to set both column factors to 1.0. The step test can then override only the weak fields and rely on the helper for the rest. SetStifferBase has to use Poisson 0.3. The group-soil setup uses 0.35 below, so the two must stay separate builders rather than be merged.

Bringing in a testing namespace inside trema has a knock-on effect. Inside trema, unqualified testing:: will resolve to the project's nested namespace, not gtest's. So every SCOPED_TRACE(testing::Message() …) has to become ::testing::Message(), and I'll change each of them in this file. The sibling files need the same treatment wherever they use gtest's testing:: unqualified. Those files already drop their local ExpectNearRelative and AddSoil in favour of the shared helpers.

No test here should change behaviour. The point of the refactor is that the band-solve, rod, beam and single-pile tests pass with the same tolerances they had. That is what I'll run to confirm. If the shared closeness and builder code lacks its own small tests, it would be worth pinning down the zero-expected case and the Plus floor there. Those are the places where a shared definition could quietly loosen every caller at once.